The command-line client has no way to view or change the service's general settings. These are the LAN filter, the first day of the accounting month and the password. Users need a `settings` command that shows them (also as JSON) and changes any of them. Whatever is not named must stay as it is, and a new password must never be typed on the command line.

The options header has command kinds for device limits, autoblock and the rest, but none for settings, and TCliOptions has no fields to carry a LAN filter choice, a month start day or a password change. I am adding SettingsShow and SettingsSet to TCommandKind. The new fields are std::optional for LanFilter and MonthStart, so "not given" differs from false or a real day. This matters because the set request probably replaces all three values at once, and the runner must fill any unset one from what the session setup reports. The new password comes as a file name where "-" means standard input, matching how --password-file already works, so no secret ever sits in argv. ClearPassword is a separate bool because an empty password read from a file is more likely a mistake than a request to clear.

The parser must accept --lan-filter only as on or off and --month-start only within 1 to 31. It rejects --new-password and --set-password with a pointer to the file option. The file option and --clear-password exclude each other, --json only goes with showing, and other commands must refuse these flags. ReadPasswordFile needs an input stream for "-", and the usage text must name the command and every new flag. Tests should pin the parsed forms and each rejection message.